In the camera selection dialog, clicking a column header sorts names as plain text, so "Cam 10" comes before "Cam 2". Sorting should order embedded numbers the way people count, so long camera lists stay easy to scan.

Today setTreeModel wraps the tree model in a plain QSortFilterProxyModel when the view has none yet. Sorting then uses the default lessThan, which compares strings character by character, so digits sort lexically. The tree model already gets a numeric-mode, case-insensitive QCollator helper for its own ordering. The view side should match that. The cleanest fix is a small QSortFilterProxyModel subclass, CNumericSortProxyModel, that overrides lessThan with natural comparison, and the dialog constructs that one instead. It still is a QSortFilterProxyModel, so the existing qobject_cast lookup on view->model() keeps working, and so does the loop over columns 1 to 8 that follows.

Values that are not strings, such as check states, should probably fall back to the base comparison. I also need to check how case-only differences order. A test should sort a column holding "Cam 2" and "Cam 10" and confirm that 2 comes first. The ampersand test data changes its name, probably so it stays clear of any new ordering expectations.